A small allocation or free costs far more than it should. Even in a process with only one thread, every operation pays for the heap lock's two interlocked operations. It also reaches the heap's globals indirectly and makes out-of-line calls for the small-bin and tree-index bookkeeping on its fast path. I want small allocations and frees to run at the cost of their real work, with exactly the same heap layout, corruption checks and thread behaviour as now. While the process has a single thread, operations should not take the lock. Once a second thread has existed, they must take it again.

Right now this file holds the out-of-line definitions of the small-bin helpers: InsertSmallChunk, UnlinkSmallChunk, UnlinkFirstSmallChunk and ReplaceDesignatedVictim. It also holds the tree-bin index math, TreeIndex and LeftShiftForTreeIndex, plus the file-local IsHeapLink check and the kLastTreeBin constant. Each of these is tiny: a bitmap test, a few pointer swaps and a link-consistency check that calls HeapCorrupted. Yet every small malloc or free pays a call into this translation unit for them. Once the lock is elided, the heap globals are hidden and the initialisation test is marked unlikely, these calls become a large share of what remains.

The plan is to take these helpers out of this file and make them inline in the heap's internal header, so the allocation and free paths can fold them in. InitBins, MinSizeForTreeIndex, InsertLargeChunk and UnlinkLargeChunk stay here. They are bigger, or only run at set-up or on the tree path, and inlining them would bloat callers for little gain. I prefer inlining to something like link-time optimisation, because the build probably does not promise it, and the header placement makes the intent explicit. The shared kLastTreeBin and IsHeapLink have to move with the helpers. IsHeapLink can no longer sit in an anonymous namespace once it lives in a header, so it needs ordinary inline linkage next to IsHeapAddress.

The bodies must move unchanged. That means every corruption check in UnlinkSmallChunk and UnlinkFirstSmallChunk stays, including the allowance for the bin header itself not being a heap address. The smallmap bit is still cleared when forward equals back, or when forward returns to the bin. TreeIndex keeps its return of 0 when size >> kTreeBinShift is zero. It also keeps its clamp to the last bin when 2 * power + 1 exceeds kLastTreeBin. LeftShiftForTreeIndex still returns 0 for the last bin. Any other translation unit that called these functions now sees the inline definitions, which probably needs a check for duplicate declarations that would clash.

Alongside this, the header's HeapGuard skips the lock when plat::IsSoleThread() reports a single thread. This holds because no heap operation spawns a thread, and a thread created later starts after everything the current one wrote. The guard still records what it decided, so it releases exactly what it took. The globals become VR_HIDDEN in their declarations to drop the global-offset-table indirection.

For tests, the existing bin and thread suites should pass untouched, since behaviour does not change. A new test should run in a child process, because the elision depends on the process never having had a second thread. It holds the lock from outside and shows that an operation still goes through with the count left at 1. Then it starts and joins a thread, holds the lock again, and shows that an operation on another thread waits for the holder, with the count back at 0 at the end.